Writing an EEPROM through the CH341A adapter is slow. Each page write is followed by a wait for the chip's write cycle, and this wait costs many separate USB round trips, each held up by the host's schedule. I want a page write and the wait for its write cycle to go out in as few transfers as the adapter allows. Adapters without that ability should keep working as before. I also want to set the I2C clock from the program, with a German reason given when an adapter cannot run at the requested speed.

Today Bus offers only probe, transfer, zero_length_writes and clock. Whoever waits out a write cycle, probably the chip layer after ChipBus::write, has to call transfer for the write and then send acknowledge polls one at a time. On the CH341A every poll becomes its own bulk transfer out and in, so each costs about a host frame. The adapter itself can wait (US and MS commands) and can chain packets, so the whole sequence of write, wait and polls fits in one bulk transfer out and one in. I will add a virtual write_and_poll to Bus that takes the write messages, the seven-bit address and a WritePoll plan (cycle, spacing, timeout, with defaults of 5, 1 and 25 ms). The base implementation uses the protected poll helper on clock(). Ch341aBus overrides it. Keeping this in Bus rather than adding a CH341A-specific path in ChipBus keeps the chip code independent of the adapter. set_speed goes in as a virtual alongside it.

The contract needs to be exact. The write may be empty, in which case only polls are sent. After a write, the first poll waits plan.spacing. At least one poll starts after plan.timeout, so a late scheduler cannot report TimedOut without a final try. A failed write returns its own failure, not a poll result. Where zero_length_writes() is false, each poll is a one-byte read. Tests with a fake clock should check these points: when the first poll happens, that a poll still goes out at or past the timeout, that a write failure passes through, and that the read-poll path is used.